When a join is launched with Fast-Join ticked from the start but the chosen output is an AVI file, the job has to work even though a stream copy cannot write AVI. The user expects a playable AVI of the full combined length and the usual completion notice. No leftover intermediate files (the .xbv kind) should remain in the output folder.

The existing launched-join tests cover the fast MP4 route, where clips are stream-copied, joined, the user is notified and the process exits with 2. AVI output with Fast-Join already ticked has no coverage. A pure stream copy cannot produce AVI, so this job has to take a converting path. The comment I'm writing says the conversion goes through the command interpreter's byte copy, which probably leaves an intermediate file that must be cleaned up. That path is easy to break without anyone noticing: a converting job could fail, could notify twice, or could leave a stray .xbv next to the output.

I'm adding a LaunchedJoin test that builds two clips with MakeClip at 300 and 600, one with a space in its name to exercise quoting in the interpreter command, and launches with a joined.avi target. I give WaitForExit a 180000 timeout because conversion is slow. The test checks exit code 2 and exactly one notice. It runs RunProbe to confirm the format is avi and the duration is near 4 seconds within 0.5, which I'm taking as the two clips' combined length. It then searches the folder for *.xbv and fails if anything matches, closing the find handle if one was opened. If the launcher doesn't yet handle this route or clean up, that code will need changing as well.